While a conversation is open, the chat controller speaks the partner's incoming messages to the screen reader itself. It should report them so the screen that shows the conversation decides how they are announced. Announcing would then live in the view layer, and the controller would stay free of UI widgets.

Today `followChat` connects to `ChatNotifier::partnerWrote` and, for each message, calls `announce` with `ChatTexts::spokenName(message, partner name or empty)`. That is the only reason the controller includes the announcer widget, so a non-UI controller depends on a widget and does accessibility output itself. The text itself is fine and should stay. I will declare a `partnerWrote(const QString &spoken)` signal next to `toast` and `closeRequested`, document that `spoken` is what a screen reader says, emit it in place of `announce`, and drop the widget include. Emitting the finished string rather than the `Message` keeps the partner-name fallback in the controller, so listeners don't repeat it.

Whatever screen owns the controller probably has to connect `partnerWrote` to the announcer, or announcements go quiet. That still needs a look, along with any other `announce` use here. A test should pin down that a partner message while following emits `partnerWrote` once with the `spokenName` text, including an empty name when `m_partner` is null.